When a PDF save fails, the done message only says "The PDF document could not be saved as <path>" and never says why, so a user cannot tell a full disk from a bad path or a folder they cannot write to. Two runs writing the same document at once can also interfere with each other. The message should end with the system's reason, and a run should wait for another run that is writing the same document. The PDF tests need to expect both: the reason in the message, and a lock file left beside the document.

Today these tests expect the bare failure message. When the document path is an existing directory, the out folder holds only that one entry. When the folder is made unwritable for the second run, it holds only the old document. In the refused-document case, the sandbox directory holds exactly doc.pdf, kavu, libplatform.so, page001.jpg and vx_done.dat. The save code now keeps the errno of the first failing write or open and reports it. The tool also takes a lock on the document for the length of the run, waiting up to kDocumentLockWait for another holder. Both of those behaviours show up in what these tests observe.

The lock is a hidden file named after the document (".doc.pdf.lock"), placed in the document's folder. I leave it there after the run rather than deleting it. Deleting a lock file that another process may have just opened would probably let two runs each hold a "lock" on different inodes. So the directory listings and counts grow by one. In the unwritable-folder test the lock file comes from the first, successful run, because the second run cannot create anything there. The comment should say that, so the count of 2 is not read as a leftover temp file. In the directory case the lock sits in out/ beside the folder that blocks the document.

The messages gain ": " followed by the strerror text. "Is a directory" covers the folder sitting at the document path, and "Permission denied" covers the unwritable folder. The tests should keep pinning that the old document is byte-identical, that page001.jpg stays so the pages are not lost, and that the blocking folder stays empty. That way a failure never leaves a half-written file or temp file behind, only the lock.